The open dialogs have three faults. If the file name box has the focus and I pick a recent file from the history list, the box keeps its old text, so "Ouvrir" does not open the file I picked. These dialogs have no help button, and F1 does nothing in them, unlike the other forms. Finally, when the dialogs or the search for a missing file get a folder that does not exist, they can start in the program's own folder, which is read-only once installed. They should start beside the document being edited, then in the user's folders, and finally at home.

CreateHistoryOpenDialog passes r.directory straight to the QFileDialog constructor. When that folder does not exist, Qt probably falls back to the working directory, which for an installed program is its own folder. When a history entry is activated, the combo handler moves the dialog to the entry's folder if that folder exists, then calls selectFile. The existing test runs the dialog with exec through WhenModal, reads selectedFiles straight after the activation, and never gives the name box the focus. So it never exercises the case users hit. As far as I can tell, QFileDialog leaves a focused name edit as it is. When the user then presses "Ouvrir", the dialog acts on whatever the edit already holds, not on the history entry.

The fix for the history combo is to write into the "fileNameEdit" child myself after selectFile. I write the bare file name when its folder exists and the dialog has moved there. Otherwise I write the full path, so that "Ouvrir" still resolves it. I considered moving the focus away from the edit instead, but that would fight the user's own focus and still relies on Qt behaviour I don't control.

For help, the dialog already carries a helpContext property. I'll add an "Aide" button to the dialog's "buttonBox" with HelpRole, named "btHelp", and connect it to ShowDialogHelp. I add it only when r.helpContext is greater than zero, so that a dialog without a context doesn't offer a button that does nothing. F1 has to work wherever the focus sits, including inside the name edit and the history combo, which are plain child widgets. I still need to check where the project's F1 handling lives and whether it reaches QFileDialog's internals. It must also stay silent in a dialog that has no help context.

For the starting folder I want one rule that every file dialog shares, so I'll write a single helper that takes the document being edited and a preferred folder. The first choice is the document's folder, and if the document is itself a folder, that folder. This applies only if the folder still exists. Next comes the preferred folder if it exists, then the private query path from the global config if it exists, and finally the home directory. CreateHistoryOpenDialog uses the helper with no document, so a missing r.directory lands in the private query folder if it exists, else at home. SelectQueryFile and SelectDataModelFile need to take the edited document's path so their requests start beside it, and their callers will need a look. LocateMissingFile, given a bare name such as "PERDU.MDD", should propose the folder beside the file that names it rather than the program's folder.

The edge cases are: a document whose folder has been deleted, a document path that is a directory, a preferred folder that is gone, and a private folder that is gone. Each one should fall through to the next choice, never to the working directory. The helper returns absolute paths, so tests comparing against Path(...) must agree on that form.

The history test should now open the dialog window-modally and make it active. It should focus the name box, activate entry 0, check that the box reads "stock.mqr", click the enabled Open button, and then check that the result is accepted, the dialog is hidden, and selectedFiles holds the full path. A help test should click btHelp and press F1 in both "fileNameEdit" and "cobHistory", expecting one help request each time, ending in "#2". It should also check that F1 in a plain QDialog adds no request. A table-driven test should pin the helper's order, including the home fallback once the private folder is removed. It should also check the requests recorded by the select functions and by LocateMissingFile.